Exported configuration archives carry no mark of who made them, so an import cannot tell an archive from a trusted machine from one of unknown origin. Exports should be signed with the machine's key. Imports of archives from outside should report the signer and refuse an archive whose signer is missing or unknown, with an exit status of its own. Snapshots stay unsigned because they are root's own. An export that cannot be written must fail before any key is made, so a refused export leaves the system as it was.

Today readArchive does two jobs. It opens the file itself through FileRead::regularNoFollow, hashes the bytes into the identity, and then parses them as a gzip tar. pack builds the gzip tar in one libarchive pass with pax_restricted format and one byte in the last block, the manifest first. writeArchive opens the target's folder through UserFolder without following links and writes the file Private. exportTo reads the present files, refuses an empty set, packs, and writes.

Signing breaks two assumptions in that flow. On import, the caller has to check the signature over the exact bytes that were parsed and hashed. A second read of the file is no good, because it might find different bytes. So I split reading into load, which reads the file once and returns its bytes, and unpack, which hashes those bytes and parses them. readArchive takes the bytes and no longer touches the path. read stays as load followed by unpack, so existing callers keep working. The import's prepare can then load once, unpack, and pass the same data to ArchiveSignature::admit for archives from outside.

On export, the signature has to close the archive, and the tar's end comes with it. So I can't sign pack's finished output. I separate pack into tarOf, which builds the uncompressed tar with the manifest first, and gzipped, which wraps bytes as a single gzip member using the raw format. pack becomes tarOf followed by gzipped of the whole tar, so snapshots are built as before and stay unsigned. For a signed export I remove the tar's final TarEndSize bytes, which are the two empty 512-byte blocks, gzip the rest as the body, and pass that body to ArchiveSignature::sign. This only works if tarOf writes no padding after those two blocks. Setting bytes_in_last_block to 1 is what guarantees that, and it has to stay.

Ordering matters for the export. A first export may be what creates the machine's key, and an export to a path that cannot be written should not leave a fresh key behind. So exportTo opens the target folder first, using targetFolder, which is now shared with writeArchive. It then asks folder.writeRefusal for the file name and only signs if nothing is refused. The write itself still goes through the open folder, Private. writeArchive now takes the name from QFileInfo(archivePath) instead of the cleaned path. I should check that odd paths such as a trailing "." still resolve the same way in both places.

Around this, the header needs load and unpack declared, and Identity needs a signer field that stays empty for a snapshot. The comments on exportTo and pack should say which output is signed and which is not. The tool's prepare loads, unpacks, admits outside archives, records the signer, and flags a refusal for the signer alone, which refusedStatus maps to a separate Untrusted exit status. The tests can no longer build archives with plain tar. They need a reference machine that exports signed archives and is trusted, and the JSON diff output now carries the signer.

Tests should pin down several things. A signed export still unpacks as a normal archive with the manifest first. The identity's sha256 covers the whole file, signature included. Snapshots made by pack are unchanged and restore without a signature. An export to an unwritable or linked target fails before any key appears. An outside archive that is unsigned, or signed by an unknown key, is refused with the distinct status, while a malformed archive is refused as such before its signer is considered.